Several Qt dialog sources each carry their own private copy of the same small widget helpers: a Button that creates a named QPushButton with auto-default turned off, and in some files a Named template. These copies should live in one shared place so the dialogs stay consistent and edits happen once.

In this file the anonymous namespace defines Button(parent, name, caption). It builds a QPushButton with the caption, sets its object name, and calls setAutoDefault(false). Other dialog files repeat the same helper word for word. Some files build it on a local Named template instead. A few files, such as the ramp and stretch-time dialogs, copy only Named. That is pure duplication. If the default for dialog buttons ever changes, for example the auto-default behaviour, every copy has to be found and edited by hand. My plan is to move Button and Named into one shared header in the graph directory and include it from each dialog. I delete the local copies, which sometimes empties an anonymous namespace entirely. I keep the file-specific helpers where they are, such as RadioGroup and kCommentChars here, and Edit and Combo elsewhere.

The shared helpers have to keep the same signatures and behaviour so that no call site changes. Because the new helpers live in qn rather than an anonymous namespace, a leftover local Button or Named would be ambiguous. Each file therefore has to lose its copy. There are no behavioural tests to add. A build of every dialog pins it down, plus probably a check that buttons keep their object names and are not auto-default.